A damaged workbook or document package can fail in two ways today. Problems with the archive itself, such as bad, unsafe or duplicate entry names, truncation or oversized entries, raise one error type. Problems inside an XML part, such as malformed XML or a DTD, raise a different one. Any caller that catches only the archive error misses the XML failures, so those messages skip the document-specific rewording. Every "this package is broken" failure should come out as one error kind with a clear message, and callers and tests should need to catch only that one.

Right now the zip reader throws EZipPackageError for structural problems: unsafe names like "../evil.xml" or "/abs.xml", names that differ only by ASCII case, exact duplicates, inflation past the ratio or total-size limits, junk input, and truncated archives. The XML loaders throw EXmlPartError. Those loaders are Xlsx::LoadXmlPart and the relationship parsing in TDocTemplateProcessor::TextPartNames. In the document processor, DocumentMessage rewords a message only when dynamic_cast finds an EZipPackageError. TTemplateMgr::LoadDocxContent likewise catches only EZipPackageError before rewording. A malformed word/_rels file or a part with a DTD therefore slips past both.

Both errors mean the same thing to a caller: this file is not a usable package. I could add a second dynamic_cast and a second catch at every site, but that pattern spreads to every new caller and is easy to forget. The better fix is a single EPackageError that both the zip layer and the XML-part loaders throw. Every catch site then names one type. I still need to check whether any other code catches the old names and whether either name should stay as an alias.

Other work follows from the same change. The missing-main-part check, which throws when "word/document.xml" is absent, appears in three places: LoadDocxFile, LoadDocxContent and Process. I'll move it into one TDocTemplateProcessor::PreparedMainPart helper that throws the unified error. kMainPart is then no longer needed in the template manager. The throws in TextPartNames change to the new type. With one type, the rewording in DocumentMessage and LoadDocxContent now covers the XML-part messages too. I need to confirm DocumentWording reads sensibly on texts like "Malformed XML in document part …".

The exact message texts should not change. The zip tests still expect "File is too large or not a valid workbook." and "File is not a valid workbook package.". The DTD test still expects "Workbook part xl/workbook.xml carries a DTD, which is not allowed.". One edge case is the bomb test with MaxTotalSize of 10. The first 6-byte entry reads, and the second one must still be refused under the new type, so the size accounting across reads has to stay as it is.

The tests switch every expected type to EPackageError. Two of them should also check text, not just type, because the messages are what users see. The case-duplicate test should assert "Workbook package holds an unsafe or duplicate entry name.". The malformed-XML test should assert "Malformed XML in workbook part x.xml.". Both use try/catch with ADD_FAILURE, so an accepted input is reported clearly rather than passing silently.